Reading a template can misbehave on the wrong kind of file. A huge file with few or no line ends, or an endless source such as a device, is read into memory without a real bound. A binary or UTF-16 file is taken as text and fails later with a confusing message. A FIFO with no writer blocks the open forever, and Ctrl-C cannot stop it; an interrupted open or read is reported as an error. Reading should stay within a fixed size, refuse non-text files clearly, and give up cleanly when the user cancels.

Today readTemplate opens the file with fopen and reads it in 64 KiB chunks. It counts every '\n' and '\r' as it goes and stops once that count passes 2 * (TemplateTable::kCapacity + 1). The only limit is on line ends, so a file without them, or /dev/zero, keeps growing the string until memory runs out. Any fopen failure becomes CannotOpen with strerror. So does a short fread with ferror set, and that includes EINTR. Nothing asks whether the run should stop, so a wait on a FIFO with no writer simply hangs.

I am replacing the line-end heuristic with a byte limit. kMaxTemplateBytes goes in the header, and each fread asks for at most kMaxTemplateBytes + 1 - bytes.size(). A file of exactly the limit ends at EOF, because the last request asks for one byte more than remains and fread returns short with feof set. One byte more yields TooLarge. This bounds memory whatever the file holds, which counting lines cannot do. Each chunk is checked with memchr for a NUL before it is appended, and a NUL returns NotText. The caller can then explain that pictures, programs and UTF-16 text are not templates, instead of a later marker error. Both checks fail early, so neither file is read further than needed.

For cancellation I take an optional CancelFn, defaulted to empty so existing callers still compile. It is asked once before opening. It is asked again only when fopen or fread comes back with EINTR: true ends the read as Cancelled, false retries. After an interrupted read I call clearerr, because the stream's error flag would otherwise stick. Bytes already read in that chunk are kept. A short read counts as the end only when feof is set. Any other errno is still CannotOpen with the system's words, falling back to EIO or ENOENT when errno is zero, as it does today. I set errno to 0 before each call so the value read afterwards belongs to that call.

The rest of the change touches several places. The ReadStatus enum gains TooLarge, NotText and Cancelled. The runner needs messages for them and must treat Cancelled like a cancelled write. The batch front end must install its signal handlers without SA_RESTART, and must wake the main thread, so that a blocked open really returns EINTR. The fuzzer's idea of a usable template must also exclude inputs with NUL bytes or above the limit. <fstream> is no longer used here, and std::min needs <algorithm>.

Tests should cover these cases:
- a NUL anywhere gives NotText;
- a file of exactly kMaxTemplateBytes is read, and one byte more gives TooLarge;
- a large file with no line ends gives TooLarge rather than growing without bound;
- a FIFO with no writer ends as Cancelled once the callback returns true;
- an interrupted read with a callback returning false still yields the full content.